Two problems with the config. First, when a local overlay config (config.local.ini) is loaded on top of config.ini, saving settings writes the overlay's values into config.ini, so per-machine tweaks leak into the shared file. Second, there is no way to pick an audio playback device. I want a configurable playback device, where empty means the system default, and I want config.ini rewrites to leave the overlay's values out.

Today ConfigRecord has no playback device field. LoadConfigFile with overlay set just parses on top of the record. So when the record is written back, every overlaid value looks like the player's own setting. I'll add a 128-byte AudioDevice string to the record, parse it in the [Sound] section, and pass it to audio_stream_open. Changing it in game should ask for a restart under "audio output", just as EnableAudio does. It also needs a row in the writer's table so it is saved.

For the overlay, I'll snapshot the built rows before and after the overlay is read. At write time, a row keeps config.ini's own line, or stays absent, only if two things hold: the overlay changed that row, and the current value still equals the overlay's value. A row the player edited afterwards is written normally. A non-overlay load must forget the snapshot, and so must config_reset_state. A test should cover four cases: WindowScale stays 2, Fullscreen stays absent, the edited Volume and AudioFreq rows are written, and without an overlay every row is the record's again.